Dropping a folder or files onto the grid makes the drop source wait until every dropped file has been read. On Windows the file manager stays frozen for that whole time. The drop should hand over its paths and return at once, and the reading should happen afterwards.

Right now `pathsDropped` is connected straight to `AddDroppedPaths` with a default connection. The signal is emitted from the drop event on the same thread, so the slot runs inside that event. The drop source's own drag call is waiting for the event to return. On Windows this means Explorer hangs while we walk folders and read tags. Moving the work out of the event handler by hand would be more invasive. Making the connection `Qt::QueuedConnection` lets the event capture only the paths, and the slot runs from the event loop after the drop returns. The `QStringList` argument is copied into the queued call, so it outlives the event.

The header doc for `pathsDropped` should say that the files are read only after the drop event returns. A test should send a drag-enter and a drop to the table viewport and check two things. First, no file-system operation of any kind has happened by the time `sendEvent` returns, and the file count is still 0. Second, the count reaches the number of dropped files once the event loop runs.